In a channel kept in the default code page, a record whose encoded line begins with the bytes of the UTF-8 byte-order mark can end up at the very start of the file. Every later OPEN then takes the file for UTF-8 and reads each record changed. Writing such a record must never give a file that begins with those bytes.

Today OverwriteInPlace takes a UniString, adds the carriage return and encodes it again through WriteLineAt and WriteTextLine. The caller has already encoded the line once through EncodedLength to decide whether it fits in place. Nothing checks what the first bytes of the file become. To refuse an overwrite of the first line that would start with the mark, the caller needs the encoded bytes anyway. So it should encode once, compare the length, test the bytes with WouldPutMarkAtStart at offset 0, and append instead when they match. OverwriteInPlace then only writes the bytes it is given. This keeps one encoding, so the length that was checked is the length that gets written.

The caller of OverwriteInPlace, probably the update path, has to change to pass encoded bytes with their carriage return. UTF-8 channels and offsets other than 0 are unaffected.

A test should use a default code page channel and write such a record into an empty file, and also as an update of the first line. On reopen, every record should read back unchanged.